When a config-row lookup inside a script's shared-lock transaction is chosen as a deadlock victim and the server rolls the transaction back, that lookup returns nothing even though the row exists. It should return the row, as the lookups after it already do.

Today the test `LookupsWorkWhileATransactionTheServerEndedWaits` accepts that the deadlocked `FetchConfig(handle_, "two")` yields `std::nullopt`. Only the later lookups, such as `FetchExpanded`, find "TWO". So a caller that happens to be the victim sees a missing row rather than a failure or the real value, which is the worst of the three outcomes. What should stay is the rule that every statement of the scripts fails until the script that rolls back has run, so nothing runs outside the transaction unnoticed.

My plan is to run the victim lookup again once the server has ended the transaction, the same way the later lookups are served. That is probably only sound if the lookup is known not to take locks, read sequences or insert ids, or name code. The word reader that decides this probably also needs to stop reading quoted typed values as words, honouring the session charset and backslash-escape mode; that part still needs a look. The test should pin "TWO" for the victim lookup, keep "TWO" for the later expanded lookup, and keep the count check that follows.